Two modules, the IMAP folder-name decoder and the JSON reader, each carry their own identical private routine for encoding a Unicode scalar as UTF-8. Consolidate this into the shared text utilities so there is one implementation to maintain and test, with unchanged output.

Right now the modified UTF-7 folder decoder in the IMAP code and the JSON reader's hex-escape handling each define a file-local append_utf8. The two bodies are byte-for-byte the same apart from the parameter name (code versus scalar). Both branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. The shared text module already holds to_valid_utf8 and scalar_count, so that is the natural home for it. I'll move the routine there, declare it in the utf8 header in quibel::text (which then needs <cstdint>), delete both private copies, and have the callers use text::append_utf8 and include the header.

The function does no validation. It trusts the caller to pass at most U+10FFFF and no surrogate, and the header comment should say so. Both callers already reject or combine surrogates before appending, so their behaviour stays the same. A test should pin the boundary values of each byte-length class (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) to their expected bytes.